When a PostgreSQL query returns no rows, the record set reports no column names at all. Callers that build headers or look up fields by name on an empty result get nothing, even though the columns are known. Column names should be available whether or not any row came back. Reading a boolean field by its column position, and not only by its name, is also wanted.

Today the column-name builder has two paths. The SQLite path asks the native statement for its column count and names. The other path loops over `prepared->row` and maps each name through `Schema::CanonicalName`, but only when `!eof`. At end of file the row is never described, so on PostgreSQL an empty result yields an empty names list. The access library only fills the row's properties after a fetch, so I can't get the names from it there. The server's result still holds them. I'll reach through the soci postgresql statement backend to its `result_` and read `PQnfields` and `PQfname`. I'll guard against a null result by treating it as zero columns.

Canonicalization has to apply on both non-SQLite paths, so I'll pull it into a small lambda used by both. `lowerNames` is derived from `names` as before. A test should run a PostgreSQL query with no matching rows and check that the names, and the canonical forms of known names, match a non-empty run. Separately, I'll add `Bool(int position)` next to the name-based `Bool`, with the same rule that a null or empty value reads as false. It also needs declaring in the header.